Code that uses the view helpers calls the closure-style touch helpers (whenTouches, whenTapped, whenDoubleTapped, eachSubview, onTouchDown, onTouchMove, onTouchUp), and today none of them exist, so it does not build. They should exist and accept their closures, but must not run them, attach anything, or alter the view, including a null view. Real touch handling stays with the existing tap and pan recognisers.

The view header today covers a coloured top banner, a one-time pulse, a transition that adds a subview, and addTapRecognizer and addPanRecognizer, which give a view its only tap or pan recogniser. Nothing in it takes a plain closure for touches or walks the subviews, so callers written against those names fail to compile. I want the names declared with std::function types, a TouchHandler taking nothing and a SubviewHandler taking the subview. That means including functional, and cstddef for the touch and tap counts. Each definition simply drops its closure.

I could have wired whenTapped or onTouchDown to the existing recognisers, but each of those helpers owns the view's only recogniser of its kind. Installing one behind a caller's back would probably replace a recogniser the caller set up explicitly, and there is no pan-free way to express touch down, move and up separately. I chose to make them inert and say in the header comment that touches go to the recognisers above. I also extend the file's opening summary. eachSubview must not walk either, for the same contract. A null view should be harmless, and an empty body handles that trivially. The test should give a card a subview so that a real walk would be observable. It then calls every helper with closures that count runs, and checks that the card gains no gesture recognisers, that card->tap() stays false, and that the count stays zero. Finally it calls whenTapped with nullptr to show a null view is harmless.